Two tests each simulate a full game of several seconds and overlap heavily. The two-peer "play until the host leaves" test repeats a path the watching test can cover. I want one test that exercises the host leaving while watchers are attached: the watchers are told the game is over, and the guest keeps playing against the computer. The aim is a shorter suite without losing that coverage.

Right now `PlayUntilTheHostLeaves` runs a `Game` for 3000 ms and checks several things. It checks the hosting, joining and "playing with player 1" messages and that the first confirmed hashes agree on both sides. It then has the host leave and checks that the guest goes `Solo` with the "Player 1 left" status and keeps confirming updates with `player1Mouse` off. The watching test also runs 3000 ms, compares the players' bytes to an unwatched game and follows two watchers. It makes the guest leave first, checks the computer took player 2's paddle, then has the host leave. Since the guest has already left, it cannot show the guest playing on. I'll drop the guest-leaving step there, have only the host leave, run 500 ms instead of 100, and move the guest-side assertions into it. The 500 ms matters because the guest has to confirm more than 25 updates beyond the host's final count.

What I give up, and still need to check is covered somewhere else: the exact hosting, join and round-trip messages, the hash-by-hash agreement over more than 150 updates between host and guest, and the computer taking over the guest's paddle when the guest leaves. The byte comparison with the unwatched game probably covers some of this, but I should confirm before deleting. The watcher expectations stay as they are: one fewer hash than the host's confirmed updates, and "The host left: the game is over". I'll update the test's comment to describe the new sequence.